The C++ sources do not follow one layout. Some files break long expressions after operators and others before. Some put spaces inside braced initialisers and others don't. Include blocks are split by blank lines in some files and not in others. Short `case` labels sit on one line here and are split there. The goal is to bring the bitmap/BMP code, its tests and the neighbouring UI sources into one consistent formatting style that a formatter can apply and keep mechanically. Diffs should then show only real changes. Behaviour must not change at all.

The BMP reader and writer work correctly. The only thing wrong is how they look. Long boolean and bitwise expressions end their lines with the operator: the byte assembly in Get32, the header-size check in DecodeBmp, the bitfield mask test. Braced lists are written tight, as in {0, 0, 0} and the VGA table. Channel's constructor puts its initializer on the signature line. The rowAt lambda is one very long line, and the pixel-format ternary chain in EncodeBmp is aligned by hand. The sibling bitmap source and the tests show the same habits, plus one-line `case x: return y;` switches and blank lines that split Qt, gtest and standard headers into separate groups.

I want one formatter-driven style to apply everywhere, not fixes by hand. The rules are few. A long expression breaks before a binary operator, so `|`, `||` and `&&` lead the continuation line. A long initialisation breaks before `=`, and the right-hand side gets a single continuation indent. Braced init lists get inner spaces, as in { 0, 0, 0 } and TPaletteEntry entry { ... }. Constructor initializers go on their own line starting with the colon. Short case labels are not kept on one line. Includes of one kind form one sorted block with no blank lines inside it. That is why <gtest/gtest.h> lands between <functional> and <memory>, or between <cstring> and the end of the block. The first header still stands apart from the others in the BMP file source, but in the bitmap test it joins the other project headers in one block.

I could hand-tune each spot, for example keeping the aligned ternary in EncodeBmp as it is. I don't want that. A style that lives only in people's heads drifts again, and the goal is that running the formatter is a no-op afterwards. So I accept what the tool produces even where it looks a little odd. The nested ternary in EncodeBmp will have its `?` columns aligned after the condition, and the vga array wraps differently from how a human would group it.

Everything has to stay token-for-token the same apart from whitespace and include order. That needs care in three places. The lambda rowAt must keep its capture and return expression exactly. The long stride expression in EncodeBmp must keep its casts and parentheses. In the test helper U32, the shifts must keep their precedence once the `|` moves to the next line. Reordering includes is the one change that is not pure whitespace. Moving gtest among the standard headers should be harmless, but it is worth a build to confirm no header silently depended on the earlier order.

The change spans the BMP file code, the bitmap implementation with its registry and pixel-format switches (StorageFormat, FormatOfImage, BitsOf, StandardColorTable), the bitmap/BMP tests and the stored-form tests. Other sources in the project probably need the same pass so the style is uniform. They still need a look, and the formatter configuration itself has to be in place so that later edits follow it.

No new test is called for, since no behaviour changes. The existing suites are the check. The bitmap round trips across depths, the palette and scan-line layout tests, DecoderNeverReadsPastTheEnd, and the stored-form tests should all still compile and pass unchanged. A useful guard beyond that would be running the formatter in check mode, so any later drift from the style shows up straight away.